The photo library picker has one program's details built into it. The album folder it lists next to the top-level pictures is always named "Morvane", and an empty library always shows the picker's own message pointing at the pictures folder. Any other application using the platform layer gets the wrong album and words it did not choose. The album should be the folder named after the running application. An empty library should show only the wording the program supplies for the folder being listed, and nothing if it supplies none. The hint should be actually drawn, and it should go away once there is a photo.

Today the library picker lists the pictures folder's own images and the images in one subfolder, "Morvane". It skips other subfolders like "Trips", hidden files, text files and files that only pretend to be pictures, and it orders everything newest first. When nothing is found, the picker makes up a hint itself, and the current test only checks that this hint contains the pictures path. Both the album name and the hint wording belong to one application, yet they sit in the shared picker. That is the actual problem. The album tests in the other file show the same thing: `PhotoAlbum::baseName` now takes the name as an argument, and saved files must start with "Holiday-".

The album should follow the application's name. The fixture therefore sets `screen.app.setName("Holiday")` in `SetUp`, and the listing test puts its album picture under "Holiday" instead of "Morvane". The expected order stays new.png, Holiday/print.jpg, NO_EXTENSION, old.jpg. "Trips" stays excluded, which shows that only the folder named after the application counts. The surrounding test still expects an empty hint when there are photos.

For the hint, I could let the program set a fixed string. The picker, though, is the one that knows which folder it lists first, and the program's words probably need to name that folder. So the program gives a function of the folder and returns its own text, in its own language and with its own line breaks. With no function given, the hint is empty. I prefer that to keeping an English default, because a shared layer should not speak for an application. It also matches the camera picker, where status text now comes from the program through a callback and the square stays plain black without one.

The edge cases are these. With no photos and no hint function, the hint string is empty and nothing extra is drawn. With a function, the hint is exactly what it returns for `pictures()`, here "Nothing in\n" plus that path. Once a photo exists, the hint is empty again even though a function is set. The picker has to be dismissed and reopened between these states, so the hint is probably computed when the library view opens, and the test follows that by calling `dismissModalViewControllerAnimated(false)` and then `open()` each time.

The test should also check that the hint appears on screen, not only in the string. I take a snapshot with no hint and another with the hint set, compare every pixel of the 320 by 480 screen, and require more than 100 to differ. That count is loose enough that font details don't matter, and it still catches a hint that is stored but never drawn. I rename the test to say it shows the hint it was given for the folder it lists first.

Finally, the picture helpers these tests use, such as `solid` and the colour constants, come from a shared test header. I add the `support/TestPictures.h` include and `using namespace testpictures` here, as the album and camera picker tests do. The picker's implementation still needs the name-based album lookup and the hint callback. An application without a name is probably covered on the album side, and the library picker's behaviour in that case still needs a look.